Each upgraded output is flushed to disk on its own before it takes its name, so a run of many documents pays one flush per file. We want a batch of outputs flushed together, then named in turn, and we still need the crash explorer to prove that every output reaches the disk before its name does.

Today StreamedUpgrade calls output_->Flush() at the end of each stream. The recorder therefore sees Flush, then the check and the rename, once for each document. With the run moving to a single FlushTogether over a batch, the DiskRecorder's After has to record a Flush event for every file in done.files. The planted faults, DataFlushSwallowed and RenameBeforeFlush, have to keep working on that path. Otherwise the crash explorer would not see the batched flushes and would report false losses. I'm putting the per-file handling into a Flushed helper so that the single-flush path and the batched path behave the same way.

In the explorer test for the completed run, I'll also check the shape of what was recorded. Before the first Rename event there should be exactly three Flush events, which tells us the three outputs were flushed as one batch ahead of any name. That gives three kinds of crash point: between the flush and the names, among the names, and before the folder flush. The fallback for FlushTogether failing, and the interrupted-call cases, still need their own tests elsewhere.